On the very first sync, when the catalogue is still empty, the server's paged answer can list the same wallpaper id more than once, because a record can move between pages. Today every copy is kept and saved. The catalogue should hold each id once, keeping the first occurrence and the server's order, both in memory and in the stored copy.

In mergeAnswer, when cachedCount is 0 the answer is copied straight into allWallpapers_. Any repeated id survives, and the stored copy probably does too. The later-sync branch already runs the records through mergeRecords, which presumably merges by id. So the simplest fix is to use that same path for the first sync, passing a throwaway changed-ids vector, because nothing cached means there are no images to refresh. I prefer this over writing a separate dedupe pass, since both branches then agree on what a duplicate is. I still need to confirm that mergeRecords keeps the first copy in place and appends new ids in order, not last-wins.

The test answers c, b, c with differing values. It should expect ids c then b in allWallpapers(). It should also expect c then b after reading the kSaveAll_2.5 key back from defaults through convertArrayBack, so the persisted list matches.